Scanning a large text-file folder is slow. Each symbol's lookup walks every file in the folder, up to twice, so the lookup cost grows with the square of the folder size. Lookups should be quick even with thousands of files, with the same matching rules: the exact name wins, otherwise a unique case-insensitive match.

Right now `Find` scans the whole vector from `folder_.Files()` with plain comparisons, looking for an exact folder and symbol match. If that fails, it scans again with case-insensitive comparisons and counts how many entries are alike. A scan calls `Find` once per file, so the work is quadratic. I'll keep a `QMultiHash<QString, size_t>` in the class that maps each case-folded symbol to its positions in the folder's list. `TakeIndex` rebuilds it at the same point it rebuilds the index entries, so the two stay in step.

`Find` then only visits the entries in the bucket for the case-folded symbol. The exact match still returns at once, and the case-insensitive count keeps its old meaning. I'm relying on `toCaseFolded` placing every case-insensitive match in the same bucket; that probably needs a check for odd Unicode symbols. The positions are only valid until the folder's list changes, so any path that changes the files without calling `TakeIndex` still needs a look. A test should pin down the three cases: exact name wins, one case variant found, two variants give nothing.